A few lines in the selection/median code and the differential driver are wrapped in a way that doesn't match the project's formatter settings. Running the formatter rewraps them, which adds noise to unrelated changes. Make these lines match the formatter output, with no change in behaviour.

This is formatting only. In Selection's sampling loop, the statement that finds the bucket index with std::upper_bound over prefix is on a single line that is too long. The formatter wants a break after the equals sign, with the expression on a continuation line. TwiceMedian's parameter list goes the other way: the At parameter fits on the first line, so only count should wrap. The driver changes are the same kind. One is the rank-biserial field list. The other is the usage message, where the stream insertion has to move onto its own continuation line. All of this reads as one formatter pass with a consistent column limit.

I'm taking the formatter's output exactly and not hand-wrapping to my own taste, so later formatter runs leave these lines alone. No tokens change, so behaviour stays the same, including the usage text and its exit code of 2. No new test is needed. The existing tests passing and a clean formatter check are enough, and I'll rerun the formatter on the touched files to confirm nothing else differs.